The clip command registry test carries its own way of checking registry rows, and the check is loose. It finds each row by name, compares row numbers only when all 66 entries are present, and otherwise just checks that the rows come in order, plus two spot checks on neighbouring track rows. Every command family needs the same per-row check. Each family's test should check its rows in one shared, strict way: the exact entry at each number, its name and text, the command class it creates, and the arguments that command writes. A misplaced or renamed row should then fail in every family.

Today the test in this file defines a local `writtenArguments` helper and a local `Row` struct. `writtenArguments` writes one command to a temporary log and collects the names of the child elements in order. The loop searches the registry for each row's element name and requires the positions to increase. It checks the row number only when `entries.size() == 66`. It also compares the entry's text, its `typeName` against the element plus "Command", the created command's `typeName()` and `text()`, and the written arguments. Before comparing arguments it gives `AddClipCommand` and `AddClipboardClipCommand` a clip via `makeClip(0x100)`. At the end it checks that `entries[3]` is AddClip and `entries[6]` is RemoveTrack.

The tolerance for a partial registry let this family's test pass while other families' rows were not yet built. The registry test in the command manager tests now pins the full table in order, so that tolerance only hides mistakes. Other families would also need the same helper and loop, so the logic belongs in the shared test header rather than in this file.

I will move `writtenArguments` into that header and add a `RegistryRow` struct and an `expectRegistryRow` function there. The function asserts that the registry has exactly 66 entries and takes the entry at `number - 1`. It checks the name and text, creates the command, and compares its `typeName()` with the element plus "Command" and its `text()` with the row text. It then runs an optional prepare callback and compares the written arguments. In the header, `writtenArguments` reads the log with `QFile` directly instead of `fileText`, probably so the header does not depend on helpers defined elsewhere. This file then keeps only its row table and a lambda that gives the two add-clip commands their clip. I prefer a callback over putting the `dynamic_cast` cases in the shared helper, because those cases are specific to this family and the helper should stay generic. Looking up by number rather than by name makes the order checks and the two trailing spot checks redundant, since every row's position is now exact.

There are edge cases. If the registry size is wrong, the `ASSERT_EQ` stops that row's check, and `SCOPED_TRACE` keeps the element name in each failure. Using `entries.at` guards against a bad row number. A failed log file creation in `writtenArguments` returns an empty list, which then shows up as an argument mismatch. I still need to confirm that every entry's creator returns a command that can be written without further setup, apart from the two add commands this family prepares.

Afterwards, each row in this table should pin its number, element name, display text, command class name and written argument order against a registry of exactly 66 entries. Other families' tests can then use the same helper with their own rows.